The offscreen GL host tears down the process-wide EGL display every time its last user goes away. Hosts are created and destroyed in quick succession, for example one per test or per rendered picture, so the driver keeps being unloaded and reloaded, and that is slow. The display should be set up once per process and stay alive, while each host still cleans up its own context.

Today every vxOffscreenHost shares one EGLDisplay through sharedDisplay(). The constructor increments a users count and sets displayHeld. The destructor destroys the host's own context, then decrements the count, and at zero it calls eglTerminate and eglReleaseThread and resets the display to EGL_NO_DISPLAY. Because hosts are usually short-lived and seldom overlap, the count keeps dropping to zero. So nearly every new host pays for eglInitialize and the driver load, and every destruction pays for the unload. The reference counting is exactly what causes the churn.

I could keep the count and add a delay or some kind of keep-alive, but that is more machinery for no benefit. The simpler fix is to initialise the display lazily, as the constructor already does when shared.display is EGL_NO_DISPLAY, and never terminate it. That lets me drop users, displayHeld and the whole terminate branch, and I'll update the comment on SharedDisplay to say why. The per-host cleanup stays the same: the framebuffer, eglMakeCurrent to no context, and eglDestroyContext. The cost is that the display lives until process exit, which is acceptable. I should probably check whether any other code relies on the display being terminated or reset, and whether sharedDisplay() is reached from more than one thread, since lazy init is not guarded. A test should create and destroy several hosts in sequence, check that each one initialises without error and renders, and check that the shared display handle stays the same across them.